Failures from the file and rewrite routines can be silently dropped today. Callers can ignore a failed write, sync, seek, mode or time change, a recovery-list update, or a rewrite outcome, and the compiler says nothing. In a tool whose job is rewriting files in place without losing data, every such result should either be checked or be ignored on purpose and visibly. The undo script's close should also report whether its final flush succeeded.

Right now the declarations of `RewriteInPlace`, `CopySegment` and `CopyContent` return an outcome or a byte count (or -1), but nothing stops a caller from discarding it. The same holds for the `File` interface (read, write, seek, sync, truncate, status, lockExclusive, setMode, setTimes), for the open and temp-file calls, for the recovery list's add and remove, for `RecoverPending` and `DiscardPending`, and for the undo script. The undo script's `close()` even calls `sync()` and throws the result away. If a lost result goes unnoticed, the run can report success while the disk state is incomplete.

I plan to mark these declarations `[[nodiscard]]` so the compiler flags every unchecked call. A review or a lint rule would cover only what someone remembers to look at. The undo script's `close()` has to return bool, because in backup-directory mode the lines it writes may not be followed by a rewrite batch that flushes them. While I'm here I'll reword the `statusRestored` comment: the mode is put back in every case, the times only when the outcome is Done.

Some discards are deliberate. In the tests, `DirEmpty` treats a directory that was never created as empty. The child in the kill-during-copy-back test is killed before anyone looks at its outcome. Those sites get an explicit `(void)` cast and a comment saying why. Other call sites across the project still need a look once the build starts warning, probably with warnings treated as errors. Every one should get a real check or a justified cast. A test should pin down that `close()` reports a failed flush.